When samples are exported, whether from the current selection or from an existing export batch, decimal values with more than about 15 significant digits come out altered. The SQL driver passes scaled numbers through a double, so exact measurement values lose digits on their way into the export file. Exported samples must carry every digit of their decimals, exactly as stored, because the files go to other parties and must match the database. The existing error messages ("The samples to export could not be read: …", "The samples of batch N could not be read: …") should stay as they are.

Today openSelection and openBatchSamples both run their SELECT through SqlUtil::exec and hand the resulting QSqlQuery to DataTable::fillFromQuery. That fills the table faithfully as far as the driver goes. But Firebird's Qt driver turns a scaled number into a double on the way, and the header comment on fillFromQuery says so: a decimal beyond some 15 digits arrives changed. So high precision on the query does not save these digits. The loss happens inside the driver, before any of our code sees the value.

DataTable now has a static read(db, sql, values). It reads through the Firebird client library in the read transaction of the work under way (ReadScope) and throws VarnexError on failure. The print module and the sample selection are moving to the client library for the same reason, and the export should do the same. I could open an FbTransaction and FbStatement here myself, as TSampleSelection::start does. But that class needs a transaction that lives across pages, and these two functions read everything in one go, so DataTable::read fits. Both functions need the same wrapping, which catches the VarnexError and rethrows it with the caller's prefix in front of e.message(). So I'll put that in a small helper in the anonymous namespace, readSamples, taking the failure prefix. For the batch case the prefix keeps the batch id via arg(batchId), applied before concatenation, so a '%' in the driver's message cannot be mistaken for a placeholder. The NoSamplesText check for an empty delivery stays after the read.

The error text changes slightly in origin. It used to be fillFromQuery's error string or whatever SqlUtil::exec threw, and now it is the message from DataTable::read. The prefixes themselves stay the same. Since read joins the ReadScope of ongoing work, I should check that these functions are never called where no read transaction can be opened, or inside a write that expects to see its own uncommitted rows. ReadScope probably handles that, but it needs a look. The QSqlQuery and SqlUtil includes in this file may become unused.

A test should store a NUMERIC(18,x) value with more than 15 significant digits in a validated sample and read it back through both openSelection and openBatchSamples. It should check that the value is exact, ideally as a string or decimal rather than a double. It should also check that the row order is unchanged, that an empty delivery selection still raises NoSamplesText, and that a broken statement gives the prefixed messages.